When saving the store, if flushing the containing folder fails after the rename, the save is reported as failed, yet the file already holds the new bytes. Callers then act as if the old data remained. A save that got past the rename should count as success, and the folder problem should only be reported.

Today `scrivi_store` writes the temporary file and flushes it, then renames it over the store. Last, it returns whatever `sincronizza_cartella` gives for the folder. If opening or flushing that folder fails, the whole call reports an error. But the rename has already replaced the store, so the error misleads any caller that retries or keeps the old state in memory. The honest boundary is the rename. Failures before it stay errors: the temporary file is removed and the old bytes stay. After it, the write has happened. I'll keep calling `sincronizza_cartella` but treat its failure as a note. I'll write one line to standard error with the "[velmasta]" prefix, the folder via `testo_percorso`, and the error text, then return success. That means including `<iostream>`. I don't want to add a new error channel through `Esito`.

The test should run through the cases with `OperazioniFinte` failing with EIO. Failing the first `Sincronizza` call or `RinominaSemplice` must give an error equal to `errore_os(EIO)`, leave "vecchio" in place, and print nothing. Failing `Apri` or the second `Sincronizza` call must succeed, leave "nuovo", and print exactly that line. In every case no `.tmp` file may remain.